After a list, test or extract call finishes, the archive file can stay open inside the unzip library, because the memo of what was read keeps the archive object alive between calls. The medium the archive sits on then cannot be unmounted until later. No call should leave the archive open, whether or not anything about it is kept for the next call.

Today ArchiveMemo::Open builds and owns an ArchiveBytes through archive_, a unique_ptr. RunSteps borrows that object through memo.Archive(). So whenever the memo survives a call, the open archive survives with it. That happens for a test that passed, whose kept data waits for the following extract. The memo only needs the central directory, the walk and the identity check to be reused. It never needs the open bytes. I could keep ownership and close and reopen the file on demand, but the simpler split is for RunSteps to own an ArchiveBytes for the length of the run and pass it into Open. The memo then keeps just a read_ flag next to the directory, and the reuse test checks read_ where it checked archive_.

Once the memo no longer holds the file, a failed test is the one case where kept state is useless, so RunArchive should drop the memo there as well. Nothing extracts after a test that failed. The test should run list, then test, then extract, all on one archive in a folder with staging on, and check that after each call no file in that folder is open. At the end it should confirm the extracted content is correct.